Several forms each carry their own copy of the same small pieces: a helper that creates a fixed-size push button, and a few lines that centre the window on the primary screen. The copies have drifted apart. Button helpers take different arguments and not all of them switch off the default-button look, and one settings dialog centres on the whole screen rather than the usable area. I want every form to size its buttons and centre itself the same way, from one shared place, so that fixes land everywhere at once and dialogs stop behaving inconsistently.

In this settings form, an anonymous-namespace sizedButton builds a button through makeButton and resizes it to kButtonWidth by kButtonHeight. It also turns off autoDefault, so Enter presses only the focused button. showEvent calls QorForm::showEvent and then centres the window on the primary screen's availableGeometry, which needs the QGuiApplication and QScreen includes. Other forms do nearly the same thing. The read form's helper takes a width. The metronome's helper puts the parent first, takes a const char* name and never calls setAutoDefault(false). The help and general settings forms repeat the centring. The Ugol settings form centres on screen->geometry(), so on a desktop with a taskbar it lands off the visual middle.

I will give QorForm a centreOnScreen member that keeps the null check on primaryScreen and uses availableGeometry. Every form can then call it in place of its own block. I rule out a free function because centring needs only the widget's own move and rect. Callers must invoke it after the size is final, which is why here it stays after the base showEvent. For buttons, one shared sizedButton taking name, text, parent, width and height covers all the callers, since apart from autoDefault they differ only in those values. It probably belongs beside makeButton in the form-parts header. Passing the height explicitly costs a little verbosity, but it avoids tying the helper to any one form's constant. Once the copies are gone, the QGuiApplication and QScreen includes here become dead and can go.

I still need to check whether the shared helper switches off autoDefault. This form and the read form rely on that, and the metronome's buttons never had it. A test should show that this dialog's three buttons come out at kButtonWidth by kButtonHeight and are not auto-default. It should also show that after showing, the dialog's centre matches the centre of the primary screen's available area, and that a missing primary screen does not crash.